Several small Win32 test helper programs each carry their own copy of the code that converts a wide string to UTF-8, puts stdout in binary mode and writes the bytes. The copies have drifted apart and are easy to get wrong. The programs should share one way of printing text as raw UTF-8, so their output is consistent and the code is maintained in one place.

This program finds a message box and reads its text with GetDlgItemTextW into a 32768-character buffer. It then hands the null-terminated buffer to a local Utf8Of, which sizes the output with WideCharToMultiByte using -1 and pops the trailing null. It sets stdout to _O_BINARY and writes the bytes with fwrite. The registry reader and the window-text reader do the same job inline in a different way: they allocate three bytes per UTF-16 unit and convert by explicit length. Three copies means three places to fix. So I'm moving the conversion and the binary write into one shared header, tests/win32/helpers/PrintUtf8.h, and each program calls PrintUtf8 with a std::wstring.

That removes the <fcntl.h>/<io.h> includes and Utf8Of from this file. There is one wrinkle. The shared helper works on a length-bearing wstring, not on a null-terminated buffer. Passed as-is, this buffer would send thousands of trailing nulls, so I resize it to wcslen first. A test should check that the message-box output is exactly the visible text, with no embedded nulls, and that non-ASCII characters come out as correct UTF-8.